The SQLite translator has its own private code for hiding string literals and comments from its rewrites, and for reading `exec sp_rename 'table.column', 'new_name'[, 'COLUMN']`. A PostgreSQL translator for the ODBC path now needs exactly the same literal handling and the same reading of column renames. Copying that code into a second translator would let the two drift apart and behave differently on the same batch. The wanted outcome is one shared implementation that both translators use, with SQLite's output unchanged for every statement it handles today.

Today the SQLite translator defines `masked_sql` in an anonymous namespace. Its constructor walks the SQL and replaces each single-quoted literal with a `\x01<n>\x02` marker, keeping the literal text, doubled quotes included, in `literals`. It drops `--` comments up to the newline and copies everything else through. `restore()` puts the literals back. Next to it, `unquote_literal` strips the outer quotes and collapses `''`. `rename_column` matches the masked statement against a case-insensitive pattern for `exec` or `execute` followed by `sp_rename` and two or three literal markers. It unquotes the object and the new name, splits the object at its last dot (giving up when `dot <= 0`), and strips a leading `dbo.` from the table. It then emits the ALTER TABLE … RENAME COLUMN text.

The PostgreSQL ODBC path will translate batches with its own translator, which also has to skip literals and comments and has to turn `sp_rename` into a PostgreSQL rename. None of that logic is specific to SQLite. Only the final text differs, and even that is nearly the same, since both sides quote identifiers with double quotes. So I'm moving the masking type into a shared `platform/ado/masked_sql.h` (with its implementation alongside, probably). I'm also splitting `rename_column` into a dialect-neutral parse, `read_column_rename(m, statement, r)`, which fills a `column_rename` holding `table`, `column` and `new_name`. Each translator then builds its own statement from those fields.

I could share only `masked_sql` and keep a copy of the regex in each translator. But the details are easy to lose in a copy: the optional third argument, the last-dot split, the `dbo.` stripping and the refusal of an empty table part. Keeping the parse in one place means a fix for, say, bracketed names later lands for both dialects at once. `quote_identifier` stays local for now, because it is about output and each dialect may come to want it slightly differently.

The shared code has to keep today's behaviour exactly. It must handle doubled quotes inside a literal and an unterminated literal running to the end of the text. Marker indices must restore correctly past nine. A `--` inside a literal must stay literal text, and a `--` outside one must still be removed. The rename pattern must stay anchored at both ends, so a rename followed by anything else falls through untranslated. The third argument is still not checked for the value `COLUMN`. I'm keeping that as is here and not changing semantics in a refactor.

Other work follows from this. The other rewrites in the SQLite translator use `m.code`, `m.literals` and `restore()`, and they have to compile against the shared header with the same member names. The build needs the new source file added, if there is one. The PostgreSQL translator can include the same header.

Tests should pin down that the SQLite translator's output for renames is unchanged. That covers both `exec` and `execute`, with and without the third argument, a `dbo.` prefix, and a name containing an escaped quote. A bare object with no dot, or one starting with a dot, should not be rewritten. A direct test of the masking should cover literals with `''`, a comment-like sequence inside a literal, and more than ten literals round-tripping through `restore()`.